Every panel builds its push buttons by hand, repeating the same steps: create, name, place in twips. Only the tool windows have a helper for this, and it also turns auto-default off. Buttons should be built one consistent way everywhere, so they behave alike and the layout code stays short.

Today the tool window code has a local AddButton. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, places it with PlaceInTwips, and calls setAutoDefault(false). ControlPanel, PasswordGate, GroupEditor and DirectoryFrame write the same three steps inline but never touch auto-default. So their buttons can act differently from the tool window buttons, and every call takes three lines.

I will move AddButton next to PlaceInTwips in the shared twip helpers, declare it in that header with a forward declaration of QPushButton, and drop the local copy along with its include. Then I will switch every inline button to it, keeping each object name, caption and twip rectangle exactly as it is. In PasswordGate, setFont still runs after the button is built, so the key font still applies. One real change in behaviour is that these buttons now have auto-default off. That matters in any dialog-derived parent, so the Enter key handling there needs a look. A test should check object names, geometry and autoDefault() on a few of the converted buttons.